The download run's source file has grown into a catch-all. Beside the run itself it plans jobs from the song table, builds run options from settings, decides whether a song is already present, hands songs to the external helper with its URL checks, and estimates the time left. Its header also carries the job, option and progress types, so files that need only one of these pull in the whole run. I want these concerns split out so each can be read, reused and tested on its own. Run behaviour, the helper's URL rules and the progress figures must not change.

Today this file opens with a private namespace that holds more than the run needs. It has StartExternalProgram, LowerAscii, HoldsAnotherSong, ExternalUrlProblem and Folder. After that come the public PlanSongs, RunOptionsOf and PlanCheckedSongs, and the file ends with DescribePresentSong. DownloadRun::BeginSong contains the whole external-mode branch inline: it percent-encodes the path, resolves the play URL when the job has none, checks it, and starts the helper. Progress() computes the fraction and secondsLeft inline. ArchivedCopy is a const member, but it reads nothing from the run except options_.session.archive and options_.directory. The run header defines SongJob, RunOptions and RunProgress. Other files include it, or download_checked_songs.h, for those types or for the helper pieces.

I mean to move each concern into its own unit. Planning goes to run_plan, and the report and progress types go to run_report. The time-left arithmetic goes to run_estimate as EstimateWhatIsLeft(progress). Present-song detection goes to present_songs: ArchivedCopy becomes a free function taking (archive, job, directory), with DescribePresentSong and probably HoldsAnotherSong beside it. The helper handover goes to helper_handover as HandOverToHelper(job, report). Which header each type lands in still needs checking against the pieces that use it.

I considered two alternatives. One is to keep these as private members of DownloadRun. That would still tie every user to the run header, and one of the other files wants the helper pieces without the run. The other is to split only the header and leave the code in place, which does nothing for reading or testing. Turning ArchivedCopy into a free function works because it already depends only on the archive pointer and the run's folder. The two call sites, LookAhead and StartEngineTask, just pass options_.session.archive and options_.directory.

The moved code must behave exactly as it does now. HandOverToHelper must still set report.path to the percent-encoded path before any check, and it must leave the outcome alone when it sets why. That covers the "no play URL" case and a URL that begins with "-". It also covers a scheme other than http, https or ftp, or one whose rest is empty or starts with '/', '?' or '#'. The helper-cannot-be-started case uses kExternalProgram followed by " could not be started". The URL passed on must still come from ResolvePlayUrl when job.playUrl is empty. ArchivedCopy must keep preferring job.directory over the run folder. It must return nothing when the archive is null, the hash is empty or the folder is empty, and otherwise fall through alsoPresentIn in order. The estimate must keep its guards: secondsLeft is set only when some song's size is known and the run speed is positive, fraction is capped at 1, and waiting never goes below 0.

Include lists follow from the move. This file drops sys/stat.h, unistd.h, string_view, run_preflight, song_file_name and frontend/shell and picks up helper_handover and present_songs. Elsewhere, includes of download_checked_songs.h and download_run.h become includes of the narrower headers. The run header swaps cstdint for cstddef once RunProgress leaves it. I still need to look for any remaining user of the old header names, and to confirm the build files list the new sources.

Tests should compare against the current behaviour. EstimateWhatIsLeft should be checked on a few fixed progress snapshots: nothing ended, sizes known only for running songs, and a zero speed that must leave secondsLeft at -1. The helper's URL check should get each rejection case plus a plain accepted address. ArchivedCopy should be run with a fake archive to cover the directory fallback and the alsoPresentIn order. A run in external mode should still report kHandedOver with the encoded path.